The port-selection and reply-timeout dialogs keep their rules as loose free functions over shared globals. The "confirmed" flag lives only in the Qt form. Tests therefore cannot play a dialog the way a user does, including pressing OK. Instead, each test script returns a bool it makes up.

I want each dialog's behaviour held in one plain object that both the Qt form and the test fakes drive. Then confirmation comes from the same OK action in both.

Right now TPortSelForm resets its own confirmed flag in FormShow, calls portSelFormShow, portSelComboChange and portSelRadioClick, and sets confirmed in btnOkClick. runPortSelForm then returns form.confirmed. The fake dialogs never touch that flag: a port script just returns true or false. So "the user pressed OK" is never tested through the real rule. TrsTimOutForm has the same shape, keeping timeOutIndex, retryIndex and confirmed on the widget.

I'll put the rules on a plain PortSelDialog that the form holds as `state`. Its FormShow, comPortComboBoxChange, baudRateRadioGroupClick and btnOkClick carry the form's event names, so each Qt handler just forwards to it. FormShow must reset confirmed, since the form no longer does. runPortSelForm reads form.state.confirmed.

RsTimOutDialog gets the same treatment, with a result() that returns the chosen indexes. The port-selection fake builds a dialog, calls FormShow, hands it to the script, and returns dialog.confirmed. A test needs to confirm that clamping still works on out-of-range indexes, like COM20 or baud 7 falling back to 0. It also needs to confirm that only btnOkClick makes the choice persist.